The exhibit can now report to its venue over MQTT, and the performance benchmark says nothing about what that costs. It measures the UI thread's CPU share at the wire rate, but only with no broker link. A link to a working local broker might take a share of the UI thread. So might a broker that accepts connections and never answers. Either case could eat into the headroom that keeps input latency bounded. I want the benchmark to report the UI share with the link on, for both kinds of broker, next to the share without it, so any regression shows up as a figure.

Today the benchmark builds a Rig that wires a simulated HID backend and a CQuadoDravikDriver window, clicks Connect, and optionally attaches a view. RunAtRate feeds alternating "G" and "Off" lines at a given byte rate and returns a RateResult that includes dUiCpuShare. main already prints P2_ui_share_pct as the median across runs. None of this creates a venue reporter, so the UI thread's cost of the MQTT link is never measured. On the app side, the link is built after the main frame is shown and lives in its own member. The benchmark needs its own way to put a reporter on a window. Probably a reporter rather than the whole app-level link, since the Rig has no app object.

I'll give Rig an optional nMqttPort with a default of 0, meaning none. When it is non-zero, the Rig attaches a CVenueReporter via a bench helper, benchvenue::AttachReporter, passing the dialog and the view if there is one. The reporter goes on after the dialog is connected, so it sees a running window. In the destructor it has to be reset explicitly before pDlg. Member order alone would not do it, since the body resets pDlg before any member is destroyed. So the explicit reset is what keeps the dependency: the reporter watches the dialog and must not outlive it. RunAtRate takes the same defaulted port and passes it through, so existing callers are unchanged.

I need two kinds of broker. The first is a real local mosquitto, wrapped as CBenchBroker with Start() and Port(). The second is a stalled peer: a socket listening on a free port that never replies. ListenOnFreePort(true, &fd) hands back the port and the fd, so I can close the fd at the end. I want the stalled case because a blocking connect or publish on the UI thread would show up there and not with a healthy broker.

The machine's background load drifts. Running five "off" runs, then five "on", then five "stalled" would confuse that drift with the effect. So each iteration does off, on and stalled in turn, five times, and I take the median of each. I print a readable line plus FIGURE P2_ui_share_pct_mqtt, P2_ui_share_pct_mqtt_stalled and P2_ui_share_mqtt_delta_pct. The delta is on minus off, the number most worth watching. All runs use the view and WireBytesPerSecond, matching the existing UI-share figure.

For edge cases: mosquitto may not be installed. Then Start fails, I print a note and emit no MQTT figures, rather than failing the whole benchmark. The stalled listener is opened before that check, so its fd has to be closed on both paths. Closing it after the block covers that. If ListenOnFreePort fails it presumably returns fd -1, and closing -1 is harmless; I still need to check what the helper returns on failure. The bench helper header under bench/fleet needs writing, or checking if it exists, along with the build target that links the reporter and the broker wrapper.

As a check, the three medians should come out close in the healthy case, with a small positive delta. The stalled figure should not rise sharply, since that would mean network waits land on the UI thread. The non-MQTT figures printed before this block must stay as they were, because every earlier call still passes port 0.